In the MDI frame, a document window that is dragged or resized so that it lies partly outside the client area cannot be brought back. No scroll bars appear, so its caption and buttons can end up out of reach. The client area should show scroll bars whenever a document window sticks out, so that every window stays reachable. Cascade and Tile should still fill the whole client area as it is once the scroll bars are gone, starting from its top-left corner. Minimised windows should still line up along the bottom edge.

Right now `CMDIFrameWnd::LoadFrame` creates the `QMdiArea` and sets only its grey background. It never sets a scroll bar policy, so the area probably keeps the one it was built with. Judging by the complaint, that policy shows no bars. A child window moved past the right or bottom edge is simply clipped, and if its title bar goes off screen there is nothing left to grab. The fix I want is to turn on `Qt::ScrollBarAsNeeded` for both directions. That way bars appear only while some sub-window sticks out, and the area looks as it does today otherwise.

Turning the bars on causes trouble for the arrange commands. `ArrangedArea` measures `viewport()->size()` and subtracts the tallest visible minimised window. While bars are showing, the viewport is smaller than the full client area by their thickness. After Cascade or Tile, every window lies inside the area, so the bars go away, and the windows are then sized for a space smaller than the one they end up in. This leaves a strip of background along the right and bottom. `maximumViewportSize()` gives the size without bars, which is the right target here.

There is also the offset. Cascade and Tile place windows from (0,0). If the user has scrolled, those coordinates are taken relative to the scrolled position, so the layout may not start at the content's top left. I'll reset both scroll bars to 0 before measuring and applying the rectangles. The other option is to offset every rectangle by the scroll position, but that is fussier, and it still leaves the view scrolled once the bars vanish.

Icons need their own handling. Today both `MDICascade` and `MDITile` end by calling `MDIIconArrange`, which puts minimised windows at `viewport()->height()`. After an arrange, the bottom edge that matters is the one without bars, so those two calls should line up icons at `maximumViewportSize().height()`. A standalone Arrange Icons is different. It doesn't move the other windows, so bars may stay, and there the icons belong at the bottom of the part in sight, which is the current viewport height. I'll pull the loop into a helper that takes the bottom edge. `MDIIconArrange` keeps its behaviour by passing the viewport height, and Cascade and Tile pass the maximum height. The helper does not skip hidden windows, just as the current loop doesn't, while `ArrangedArea` does skip hidden ones.

The edge cases are these. The area may be scrolled when Cascade or Tile runs. There may be minimised windows alongside arranged ones, and the icon row is still subtracted from the maximum size. Arrange Icons may run while bars remain because an unminimised window still sticks out. There is also the empty case: `MDICascade` reads `windows.front()`, and I'm not changing how the function behaves when the list is empty, which still needs a look. The file needs `<QScrollBar>` for `horizontalScrollBar()` and `verticalScrollBar()`.

A test should move a sub-window past the bottom-right edge and check that both scroll bars become visible. It should then scroll, run Tile, and check three things: both scroll values are 0, the bars are hidden, and the tiled rectangles together reach the full `maximumViewportSize()` minus the icon row. With one window minimised, the icon's bottom should equal that maximum height after Cascade. After Arrange Icons with a bar still showing, it should equal the viewport height instead.